Several end-to-end test files each carry their own copy of the same line-splitting loop over a string stream, used to turn captured output into lines. These copies should give way to one shared helper in the test support code. That keeps behavior consistent and drops redundant includes.

Here `membersOf` runs the reader with `-tzf` on an archive. It then splits the captured output into member names by running a `std::getline` loop over an `std::istringstream`. That loop is the only reason this file includes `<sstream>`. Other test files carry the same loop under different names, such as `lines` and `splitAt`. Since the test support library now provides `splitText`, with `'\n'` as the default separator and `std::getline`'s cutting rules, I can return `splitText(listing.out)` directly and drop `<sstream>` here.

Behavior stays the same. The helper's comment says a trailing separator gives no empty last piece, which matches the old loop. Empty lines in the middle still come through as empty names. This relies on the file already reaching `splitText` through its test support header. That probably holds, but I need to confirm it when building. The existing listing comparisons already cover this path, so no new test is needed.